Some AIS receivers send a whole message in one sentence instead of splitting it across several. For long messages, such as a binary broadcast that carries the most application data, such a sentence runs well past the usual length. The receive path should take any sentence up to 200 characters, CR LF counted, and drop anything longer. A station whose whole message comes in one sentence of that size should still reach the target table, with no sentence counted as undecodable. Until this holds, long single-sentence traffic is at risk of being lost.

The sentence handle already repairs line ends and drops text that is too long or foreign. Existing tests feed it through a fake link and collect what it parses. What I need to settle is the exact ceiling. Two hundred characters, CR LF included, should pass and two hundred and one should not, and every stage after the link has to accept the same bound. That covers the handle's own framing, the decomposer (I62), the encapsulation decode into the AIS message and the echo of ABM and BBM. If any one stage keeps a smaller buffer, a long sentence passes the handle and then vanishes further along. The decomposer also has a text field with a fixed buffer, and blank fields count against it, so that refusal has to stay consistent with the new limit.

I want the test to pin the limit exactly, not just show that a long sentence passes. For the handle, I build a TXT sentence padded with 'T' to exactly 200 characters and another to 201, feed them back to back, and expect only the first in the parsed list. That shows the boundary, and it also shows that an oversized sentence does not corrupt the framing of the sentence before it.

A parse-only test would not show that the message actually lands anywhere, so I also add an end-to-end case. It wires the real receive road (a fake link, handle, GPS model and target table with a real service) and sends two single-sentence binary broadcasts. One carries 452 data bits, giving 82 payload characters and a 103-character sentence. The other carries 968 bits, giving 168 characters, 1008 bits in all and a 189-character sentence, which is the longest message. The test asserts each sentence's length so the fixture cannot drift. It then checks that both MMSIs appear in the table, sorted so order does not matter, and that undecodableCount stays zero.